Several sources, including the logger tests, no longer match the project's formatting rules: some lines run past the column limit and are wrapped unevenly. I want them reformatted to match what the formatter produces, so style checks stay quiet and later diffs only show real changes. Behaviour must not change.

In TestLogger::filterByItem the levels table of eight {AV_LOG_*, letter, TLogLevel} entries is packed three per row with column alignment. Under a narrower column limit the first two rows are too long. Other files have the same kind of overlong lines, including the QCOMPARE string lists in the log form tests, the av_log_format_line2 call, and the dropped-messages OnLog call in TFFLogger. I will rewrap the table two entries per row, aligned in columns, which is the layout the formatter probably chooses at the tighter limit. Splitting the table into separate statements would be a hand-made layout the formatter would not keep. The order and content of the eight entries stay exactly as they are, so the loop over them behaves the same.

Other files need the same reflow. In the log form tests, the one-line makeForm body is joined onto a single line, which also looks like formatter output. I will also adjust the comment in ~TFFLogger so it states more exactly that a late caller finds no active logger and never touches the object. Nothing functional changes, so no new test is needed. The existing logger and log form tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.